When both rays of an angle mark point the same way, because the two outer points sit in the same direction from the vertex, the mark is treated as a full 360-degree turn. Its label reads "Angle (360.0 deg)", a complete ring is drawn, and clicks anywhere on that ring select it. Such an angle should count as zero degrees, draw nothing and not be hit-testable. It should behave normally again once the rays separate.

In Update, theta is end_ minus start_, and 2π is added whenever end_ <= start_. That rule is meant to wrap an angle that crosses the zero direction. When the radials coincide, end_ equals start_, so the same rule turns an empty angle into a full turn. I only want to zero theta when the rays really coincide, so I key on angleA == angleC rather than on end_ == start_. That keeps the wrap logic as it is for every other case. The comparison is probably exact because both values come from the same atan2-style computation of direction. That also covers points at different distances along the same ray, such as (30,-10) and (90,-30) from the origin.

With theta_ at zero, Redraw has to bail out early. Otherwise the arc call with equal start and end radials draws the whole ring, in every style: ticks, arcs, square and automatic. HotOrNot must also return false, or the invisible ring stays clickable. The tests should check a 0.0 deg label, an empty draw log for every style, no hits around the ring including along the rays, and that moving one point away restores hits.